Tests still reach the database folders through a test-only hook that hands back host paths for each slot. The real program finds these folders in the install key of the registry, and on a device the first start installs the shipped data. The shipped-data test, and the other database tests, should exercise that real path, so that they show the build's data actually works once installed.

Today the shipped-data test installs a folder source through QZSetDatabaseFolderSource. It maps slot 1 to the host path of data/pellwyn/install under the binary dir, builds its own CQZResourceManager, checks that addSourceDatabases on the QzSo creator with the ARES type returns 0 and that graphics modes 68 and 69 exist, and then clears the hook. None of this touches the registry or the device file layer. The shared database fixture now sets a device root and writes SaveDir and InstallDir values under SOFTWARE\Apps\Pellwyn, so the hook can go away. I'll make this test a ResourceManagerTest fixture test, which probably builds on that database fixture and gives me manager_ and setFolder.

The fixture's InstallDir points at \install in the scratch root, so I remove that value first. Then wince::installProgram copies the built install folder to \Program Files\Pellwyn, the way the runtime's first start does, with a single InstallDir value under the app key. That checks that the data the build produces can be installed and then found. Installation and addSourceDatabases become ASSERTs, because the mode checks mean nothing if either fails. I still need to check that installProgram writes the value into the same key that QZGetDatabaseFolder reads, and that nothing else still depends on the old hook.